Opening a template into the properties dialog checks up front that the user settings store can be written. A store that takes the write check but then fails while the values are stored, for example because its disk is full, can still leave the dialog half-changed. Any store failure should report why and leave the dialog showing what it showed before.

Today OpenTemplateIntoDialog opens a SettingsTransaction on kHiveUser and asks CanWrite before anything runs. Only that check reports a failure, through ShowSettingsWriteFailure. Then it runs CyclePropsTempToArrays and commits, and a Commit that fails just returns false. That covers a store another program holds or one that is read-only, but not one that fails partway, such as a full disk. In that case the controls may already carry the template's values, and the user is not told why. A pre-check cannot predict this. The import itself has to know whether storing succeeded and keep the dialog as it was when it did not.

So I want CyclePropsTempToArrays to return an outcome with three cases: Imported, NotStored, and NotTemplate, replacing its bool. The dialog wrapper then switches on it. NotStored shows the write-failure message and returns FailedAndTold. NotTemplate returns plain false. Imported returns true. The reader and writer rework in the template transfer code moves file state into a reader object, and the header include changes with it. I still need to check that the cycle really holds back its dialog changes until the store succeeds. The tests should assert the enum values, and one should pin a failing store as NotStored with the controls unchanged.